When KAV5LOAD runs with KAV5_LINK unset on a machine without a printer port, it falls back to the virtual board. It does say so, but the next screen clear wipes that line before anyone can read it. The user ends up believing the real board was loaded. The fallback line should be the last thing left on the terminal once the program exits, below the load's result. It should appear whether the load succeeds, fails or is abandoned with a key, and it should appear only once.

Today kav5load_main does all the board work inline. It clears the screen and, unless booting, calls Init_Communication. The start-up chooses the link, and its link_notices prints the port notice. The code then checks for a key and clears the screen again before showing "LOADING '…'". After a clean load it clears once more for the "LOADED WITH NO ERROR" line. So whatever the start-up printed about the virtual board standing in is wiped within moments. In boot mode Init_Communication is skipped, so that path probably never printed the notice through the start-up at all.

The notice is handed out once by platform::port_take_notice, and it is empty afterwards. That lets me take it before the start-up. The link-choosing half of link_notices, port_wish_k52 followed by port_take_notice, can move into a public Take_Link_Notice next to Init_Communication. I'll declare it in the shared header with a comment explaining why a program would take the notice itself. link_notices will call it too, so the debugger and other programs keep their behaviour. Once KAV5LOAD has taken the notice first, the start-up finds it empty and prints nothing that would only be erased.

Where to print it is the real question. One option is to add a line after the success screen, but then the notice would go missing on the error return and the key-exit return. So I'll move the whole board part into a load(file, boot) function that returns the exit status unchanged. kav5load_main then takes the notice first, calls load, and afterwards, if the notice isn't empty, calls platform::console_shutdown and shows the notice. That way every path of load ends with the notice as the last line, printed once the program has handed the terminal back. When there is no notice I leave the console as it is, so the ordinary output stays byte for byte what it was.

There are some edge cases. With KAV5_LINK set to ask for the virtual board, the notice is empty and nothing changes. On a machine that does have a printer port, the notice is also empty. In boot mode, Take_Link_Notice now chooses the link early even though the start-up is skipped. That seems right, because the load uses the same link, but it is worth checking that choosing early does no harm to the boot path. The failure path still prints Error_Strg before the notice, so the reason for the failure stays visible above it.

A test should run KAV5LOAD on prog.kav with KAV5_LINK empty and its own state file, and skip if /dev/parport0 opens. It should check that the status is 0 and that the last screen frame has "FILE 'prog.kav' LOADED WITH NO ERROR" on row 0 and the notice on row 1. Where tmux is available, it should also run the program in a pane and check that the terminal shows the loaded line, then the notice, then "EXIT=0".